The code's layout is uneven. Some lines run far past the width used elsewhere, and `public:`/`private:` labels sit flush left in some classes but not others. I want one consistent style across the sources, so reviews show real changes instead of layout noise.

In this header, the `kOpenDialog` initializer sits on one long line holding the filter string, the default extension and an empty `QString()`. The `public:` and `private:` labels of `FileCommands` start at column zero, while the members below them are indented four spaces. Nothing here is wrong in behaviour; the problem is only how it reads next to the rest of the project. I'll apply one formatter-style convention everywhere rather than hand-tune this file. That means wrapping the long initializer after the second argument and indenting access specifiers by two spaces, half the member indent. The same pass touches the other sources' long lines, include order and access labels.

The edge I care about is that no token changes. The filter and caption literals, including the odd capitalisation in `kCaptionGuardado`, must stay byte-for-byte the same, and the brace order of `FileDialogOptions` must stay the same. For testing, the project should build and its existing file-dialog and save/open tests should pass unchanged.